Over a line limited by its bandwidth, the day list's paging misreads the time a page's rows spend on the wire as work. It then shrinks the pages, and the list crawls because every small page still pays a round trip. Pages should be sized by the work alone, so that their rows still arrive in about a second. The pages after the first should also not resend the full statement text each time.

Today a page is sized so its rows take about 50 ms. It starts at g_dayListPageRows and grows or shrinks by how long the last page took, less a once-timed round trip that carries nothing. That subtraction covers latency but not bandwidth. On a narrow line, a page's bytes take long to arrive, the whole time counts as work, and the pages get smaller and smaller. Smaller pages don't fix bandwidth; they just add round trips. I want to fit the last two pages, so the part of the time that grows with the answer's bytes can be taken out, and size by the remaining work toward about 50 ms. I'll cap the page separately so its rows arrive in about a second. One page alone can't tell bytes from per-row work, so two points are needed. I still need to check what happens when the two pages have similar sizes and the fit is ill-conditioned; it should probably fall back to the old rule.

Every page also sends its full text. So after the first page I'll prepare the statement once in the session and send only the name and values. Each page is still planned with its own values. Behind a transaction pooler the prepared name doesn't survive, so that path keeps sending the text. I still need to look at how the pooler is detected. Tests should pin down three things. On a simulated high-latency line, page size should match the local case. On a bandwidth-limited line, pages should stay large, with arrival near a second. In pooler mode, the text should go with each page.